On a dark skin, a message dialog's text can be too dark to read against the form's page. Labels should be recoloured so they stay legible, and the dialog contrast check should hold the message to a readable level on every skin, not just to the normal-text expectation.

This is test-side code. DialogTexts describes where a dialog's message sits and what contrast it must meet. For a TMessageForm, the region is the area right of the icon and above the buttons. It is checked against kNormalText today. The product side is changing the way labels follow a skin. Right now UpdateLabelColors gives each label left in clWindowText the skin's GroupPanelTextColor. The new approach averages the skin's form content into a page colour. A transparent label that reads under 2:1 on that page moves to the nearest colour that does. That guarantees 2:1, not normal-text contrast, so the dialog's message region should expect colorcontrast::kLegible instead.

I'll rewrite the comment to state the 2:1 floor and why. The system box's Static branch keeps its current expectation. A test should pin down that a message dialog on a dark skin reads at least 2:1. It should also check that a label whose colour the program changed keeps that colour.